Staging rows on SQL Server takes too many statements. Each staged row binds its columns plus four more values: its number, whether it is new, and its two masks. SQL Server caps a statement at 2,100 bound values, so fewer rows fit per statement. Staging should bind fewer values per row so that more rows go into each insert.

Today Stage appends rows to one flat pending_ vector and cuts it into chunks of perStatement_. Insert binds every column of each row plus xl_row, xl_new, xl_given and xl_add, and works out the two masks row by row, so kWidth is columns plus four. Since the rows of a sheet mostly give the same columns, the masks, and I expect the new flag too, repeat across a statement. If rows that share a given mask and an add mask are grouped, each group's insert can write those values into the SQL text as literals, and each row binds only its columns and its number. So pending_ becomes a list of groups keyed by the mask numbers. Each group keeps its rows and the row numbers taken from staged_ when the row arrives, so numbering still follows arrival order even when groups flush out of order.

Stage now works out the masks itself and finds or creates the matching group. It calls Insert once a group reaches perStatement_ rows. Flush inserts every group that still holds rows. Insert has to clear a group's rows and numbers after it runs. The change to kWidth matters for this: RowsPerStatement is computed from it, so the narrower width is what actually lets more rows into one statement. Tests should check that rows with mixed masks are stored with the correct xl_given and xl_add, that xl_row numbers stay in arrival order, and that partly filled groups are written at Flush.